Importing an SVG into a glyph gives the wrong shape for most real drawings. Every path and shape becomes an outline whatever it paints: fill and stroke settings, styles and the fill rule are ignored. A stroked line stays an open contour, shapes with fill:none or hidden ones still appear, even-odd holes can fill in, and content placed through use or switch is lost. The glyph should instead be the drawing's silhouette, so that the font's nonzero fill covers exactly what the drawing paints. Hostile or unusable drawings should be refused, each with a message naming its cause.

Today the reader walks svg, g and a elements and turns path, rect, circle, ellipse, line, polyline and polygon into cubic contours under the accumulated transforms. The header says outright that fills, strokes, styles and the fill rule do not change the contours. A subpath closed by Z and the closed shapes become closed contours, and everything else stays open. Contour direction is whatever the source data happened to use. That works for a hand-made outline and little else, because icon sets draw with strokes, rely on evenodd for holes, reuse parts through use, and set paint in style sheets.

The root cause is that the glyph has one colour and one fill rule, nonzero, while the drawing has many paint layers. My fix is to import what is painted. A shape counts when its fill or stroke paints something. Every fill subpath gets closed, as a fill closes it. Each contour is then oriented so that painted area winds positively, counter-clockwise with y up. I considered a boolean union of all shapes, but I am not doing it. Nonzero winding already adds overlapping positive areas, so once every shape's painted region winds positively, overlaps only grow the winding, and contours can stay separate. That is simpler and avoids fragile polygon clipping on curves.

Orientation follows the shape's own fill rule. Under even-odd, a contour inside an odd number of the shape's other contours is a hole and the rest are outer. Under nonzero, a contour runs positively where its inside winds more in magnitude than its outside. Crossing contours have no single answer, so I sample the winding of the others at a few points of each contour and let the majority decide. Contours without area are dropped. Strokes go through strokepath in scripts/svgstroke.h with the shape's width, caps, joins and miter limit. I compute them in the shape's own coordinates so a non-uniform transform distorts the stroke as the renderer would, then transform the result, reversing it when the determinant mirrors. The tolerance is 0.2 font units, so it probably has to be divided by the matrix's largest stretch when mapped back into local units.

Painting properties need a proper cascade: presentation attributes, the style attribute, and style rules with element, class, id and universal selectors, descendant and child combinators, !important and the usual precedence. Values inherit through groups and through use. A value that fails to parse is ignored, as a browser would. Opacity 0, display:none, visibility hidden or collapse, a transparent colour or zero opacities mean the shape paints nothing; any other opacity still counts as ink. A line has no fill.

The use element brings its own risks: reference loops, deep nesting, and exponential fan-out. I cap the nesting at 200 and the drawn elements at 1,000,000, and add a badrefs status. A drawing whose painted shapes all round to nothing gets a toosmall status, and noshapes also covers shapes that paint nothing. The XML reader needs to keep the text of style elements and bound entity amplification at 1 MB. The point and contour limits become a parameter with glyph defaults so a benchmark can lift them. svgtooutline gains a clockwise option for TrueType's winding, and helpers for reversing a contour and measuring its signed area become public.

The existing tests change with this. The height test's rect corners now run counter-clockwise. offellipse skips the chord lines that closing adds. Path-equivalence cases gain an extra point off their line so they have area. New tests should pin down a table of small drawings with their contours and the area the nonzero fill covers, the painting cascade, and each refusal with its message.